The help window has a fixed size of 460 by 330. Because its labels wrap, text can end up clipped or leave a lot of empty space, depending on the font. The window should stay at the same width and be exactly as tall as its wrapped text needs.

Right now frmHelp calls setFixedSize(460, 330) before it builds any of its labels. The height is a guess made before there is content, so it cannot follow how tall the wrapped heading and body labels really are. With a different font or screen, the text gets cut off or leaves a gap. The width is the right thing to fix, because wrapping depends on it. So I keep 460 as a named constant and move the sizing to after the layout is filled. There I ask the layout for totalHeightForWidth at that width.

totalHeightForWidth can return a non-positive value if the layout does not report height-for-width. In that case I fall back to the old 330. The trailing stretch adds nothing to the minimum. A test should check that the window width stays 460 and that the height is at least the sum of the labels' heightForWidth at that width, so no text is clipped.